When two copies of the program share one dungeon folder, a file can be changed by both at once. Each reads the old content, makes its change and writes the file, and one change silently wipes out the other. A copy can also read a file while another is part way through updating it. Updates to a shared file should apply one after the other so none is lost, and reads should never see another copy's update half done.

Today the storage code can replace a file atomically with writeFileAtomically, and it has a FolderTurn that takes the folder either alone or shared. Callers like Fight::open still open the file with QFile directly, outside any turn. So a read-modify-write in one copy can interleave with the same in another copy, and the later write drops the earlier change. I want a helper that creates the dungeon folder if needed, takes the folder's turn alone, reads the whole file, hands the old bytes to a callback (null when the file is missing), and writes the result atomically, all inside that turn. The callback returns an Update. A refusal fails with its reason and writes nothing. No content, or content equal to the old, also writes nothing, which avoids needless rewrites. A second helper reads under the shared turn. It reports a missing file as no content and no error, and reports a read failure as an error string. Fight::open then uses this to tell a missing file apart from an unreadable one.

Edge cases: failing to take the turn, an open failure on a file that turns out to exist, and a readAll error must each return cannotSave and never write. Tests should cover the following. Two concurrent updaters should both keep their changes. A refusal should leave the file untouched. An unchanged result should not rewrite the file. A missing file should reach the callback as null.